The board gives no visual cue about the last move. This is worse during a replay, where the player can't easily tell which ply the shown position follows. The move just made, or the ply being reviewed, should be highlighted on the board: its from and to squares, or an attack board's old and new pins. Nothing should be highlighted before the first move.

The header declares DisplayMain, DrawBoard and DrawAttackboardPins, plus a shared palette of colour constants. Nothing in it lets the board mark which move produced the position on screen. The status text already knows the move history: the tests expect "2. ... Nc6". So I'll declare a query, LastMoveShown(MOVE_T*). It returns false before the game's first move and also at replay 0. Otherwise it fills in the latest move in play, or, during a review, the ply at the replay index. A separate DrawLastMove uses that query to mark the squares, or an attack board's old and new pins. Keeping the query apart from the drawing lets it be tested without GL.

I'll also add a new color_last_move to the extern palette rather than reuse an existing colour. The likely candidates, square_color_selected and color_magenta, already carry other meanings. The test should pin these cases:
- no move before any play;
- e7e5 as the last move after e2e4 e7e5;
- e4 as the destination at replay 1;
- false at replay 0.

DrawLastMove still needs to be hooked into the render path, probably from DrawBoard.